The scroll-bar slider's size and position do not follow the bar arithmetic that hosts lay out their lists for. Every builder also has to remember a separate placement step. The slider should sit where hosts expect, and each arrow should send its AID with one row only when the slider is not already at that arrow's end. This should work for any bar, however it is built.

Today PlaceScrollBarSlider is a free helper that every builder must call after setScrollBarParameters. That includes DFSF::buildScrollBar, SBF::processInput and the test fixtures. It sizes the slider as shaft × cells / total, clamped to between 1 and the shaft. It places the slider at shaft × position / total, capped at shaft − size, and shifts it one cell past the arrow when there are arrows. A total of 0 is treated as 1. Both formulas give answers hosts do not expect. For 10 cells and a total of 20, it gives a size of 4 where hosts expect 3. Nor does it guarantee the slider lands on the last cells at the last position. Because the placement is a separate step, a caller that forgets it leaves the slider unset.

I will drop the helper and its callers. The bar field should place its own slider whenever it receives its parameters. A bar built anywhere is then consistent, and the arrows can decide from the slider whether they are at an end. The new size is about (cells − 4) × cells / (total − 2), with a minimum of 1. Position 0 sits on the first shaft cell, the last page sits on the last cells, and positions in between spread across the cells in the middle. I still need to look at how that code guards totals of 2 or less. The products need 64-bit arithmetic for totals like 0x2000000. A table-driven test should pin down the size, the offset and which arrows post 0xF4 or 0xF5 with one row. It should also cover a 4-cell bar, which has no arrows, where the end cell pages instead.